The desktop terminal starts its web engine with nothing from the app. Pages do not see the user's language preferences. The inspector cannot be turned on or off from configuration. Web data such as cookies and local storage is not kept in the app's data folder. Each of these should follow the user's environment and the app's configuration.

Right now `run` calls `kl::make_host(names)` after `EarlyStart::begin`. The only thing the host learns is the app names. So the engine chooses its own languages, its own inspector state and its own profile location. The fix is to pass a `HostSettings` into `make_host`, filled in here. The languages come from `kl::page_languages(kl::environment_value)`. Giving that the environment lookup as an argument, rather than letting it read the environment itself, keeps it testable with a fake lookup. `developer_tools` comes from `config.developer_tools`. `profile_folder` comes from `early->data_folder()`. The profile folder is optional, and when it has no value the host keeps the profile in memory. I am assuming `data_folder()` returns a matching optional path, but I still need to check its type.

Other code has to follow. Every backend's `make_host` takes the settings, including the stub that always fails. The GTK host constructor takes them and stores `developer_tools_`. I also need to check that the context-menu handling respects that flag. Tests should cover `page_languages`: the variables it reads, the order it gives tags in, and what it falls back to when they are missing. They should also check that turning developer tools off removes the inspector from the context menu.